UI tests that drive a modal window or a message box repeat the same setup each time: find the window by name, fail if it is missing, then act on it. Message boxes cannot be examined at all because the scripted host answers them itself. Tests need a short, reliable way to interact with the next modal window or a real message box.

Today the test support offers only whenModalShown, which queues an action on qApp with a zero-delay QTimer so that it runs once the modal event loop is going. Each test then has to call Editor::topLevel itself, assert that the window exists, and act on it. The template chooser test calls Editor::topLevel in both of its modal actions, though only the first asserts the window exists, so the pattern is already spreading. A helper that takes the window name and hands the found QWidget to the action, with ASSERT_TRUE and the name as the failure message, removes that repetition. Because of the assertion, the support file has to include gtest. A failure should end the queued action quietly instead of crashing on a null pointer.

For message boxes, ScriptedHost probably answers them from its script, so a test never sees a real box. I will set host.realMessageBoxes to true just before the box appears. In the queued action I take QApplication::activeModalWidget, cast it to QMessageBox, assert it, and reset the flag before running the action. Resetting it there means only that one box is real and later boxes go back to the script. A test should check that the next box is a real QMessageBox and that the box after it is scripted again.